Unit labels such as "(rpm)", "(1/s)", "(min)", "(psi)", "(°F)" and "(cP)" are typed as literal strings wherever they appear, in chart axis titles, form labels and grid headers. They already differ in spelling and spacing from place to place. Each unit's wording should come from one shared place, so every screen shows it the same way and a change happens once.

In this file, AxisTitle builds the Speed and ShearRate titles from the fixed literals "Speed (rpm)" and "Shear Rate (1/s)". LayOutAxisGroups sets the X axis label to the literal "Time (min)". Viscosity, Temperature, Pressure and ShearStress already append the global labels gViscLabel, gTempLabel, gPressLabel and gStressLabel, so those can stay as they are. The same fixed units are repeated across other forms, and the copies have drifted: "(1/s)" here, "(1/S)" in the real-time forms, "(cP)" in one place and "( cP )" in another.

I am adding a small data/UnitLabels header with a unitlabel namespace. In this file, Speed and ShearRate call unitlabel::SpeedTitle() and ShearRateTitle(), and the X axis uses TimeTitle(). The other forms switch to helpers such as Rpm, Psi, Fahrenheit and PerSecondCapital. I keep the lowercase and capital variants as separate helpers so that no visible text changes in this pass; merging them would be a separate decision. Tests should check that these titles still read exactly "Speed (rpm)", "Shear Rate (1/s)" and "Time (min)".